Several VBScript operators give results whose subtype or value differs from the real engine. Empty in arithmetic does not take the other operand's subtype, and "a" + Empty does not give "a". Currency loses to Single and Double, and a Single sum that overflows is not widened to Double. Byte operands of And, Or, Xor and Not give an Integer instead of a Byte. Null with Imp is never resolved. A literal "5" compared with 5 goes wrong, and "abc" = 5 raises an error. Scripts that branch on TypeName or VarType, or that compare these values, therefore behave differently.

In AddLike, rank 6 produces a Currency result only when neither operand is Single or Double. Any other mix falls through to the Single/Double choice, so Currency plus a Double currently gives a Double. I am removing that exclusion so that rank 6 always yields Currency, and the existing overflow check still raises kErrOverflow above 922337203685477. The Single branch also returns Value::Single(x) however large x is. I am only taking that path when |x| ≤ 3.402823466e38 and returning a Double otherwise, so a sum that does not fit a Single is not squeezed into one.

Arithmetic passes both sides through ToNumeric, so Empty converts on its own terms and ignores the other operand. I am adding a helper that turns Empty into a zero of the other side's subtype. Byte, Long, Currency and Single keep their own kind. Double, Date and String all become Double. Anything else, including a second Empty, becomes Integer. Because the zero has the other side's kind, the existing widening rules take care of the rest: Byte - Empty stays Byte, and Empty - Date is Double minus Date. Add is the exception, because Empty + x returns x unchanged. That includes strings, which would otherwise be forced to a number, so "a" + Empty has to give "a". For Add I return the other operand directly when it is a string, a number or a Date, and Integer 0 when both are Empty. Other kinds, such as Boolean, still go through the numeric path. Handling Add in its own branch is simpler than bending AddLike to pass text through.

The logical operators choose a subtype in two separate places, Logical and LogicalNot. Both use a Rank ≤ 2 test, which cannot express that Byte op Byte stays Byte. I am moving the choice into one helper that both call. Two Booleans give a Boolean and two Bytes give a Byte masked to 0xFF. Operands that are each Empty, Boolean, Byte or Integer give an Integer. Anything else gives a Long. Strings need a kind before they reach this helper, so a text that parses as a number counts as Long and any other text counts as Boolean. With that, Not "True" gives a Boolean and Not CByte(0) gives 255 as a Byte.

The Null handling inside Logical only settles And with 0 and Or with -1, and never Imp. It also returns the other operand itself in the Or case. I am moving this into its own function built around a single rule: the result is known only when the known operand decides every bit. That covers False And Null, True Or Null, False Imp Null and Null Imp True. For Byte, an all-ones value is 0xFF rather than -1, so Or and the right side of Imp also check for that. These results go through the same subtype helper, so CByte(255) Or Null comes out as a Byte.

In Order, when either side is a literal, the text is converted with ToDouble. The old comment notes that this raises error 13 when the text is not a number. I am now parsing the text first. If it reads as a number, the two sides compare numerically, which makes "5" = 5 true. If it does not, the comparison falls through to the existing rule that a number sorts before any text, so "abc" = 5 is simply false.

Tests should check TypeName or VarType as well as the values for each of these cases:
- CByte(1) - Empty, Empty - Date, "a" + Empty, Empty + Empty
- CCur(1) + 1.5
- CSng(3e38) + CSng(3e38)
- CByte(1) And CByte(3), Not CByte(0)
- Null Imp True, False Imp Null, CByte(255) Or Null
- "5" = 5 and "abc" = 5

The hex-literal reading changes in step with this and needs its own cases, such as &HFFFF as the Integer -1.